When the private folder is refused, for example because it was replaced by a link after the window opened, each node's reason and the export's stop message show only the bare cause. They should say "dataset not written" before it, as a missing dataset file already does, so that no one reads the refusal as a learner failure.

Today PrivateFolderRefused copies the bare `why` into `*failure` and hands it to `learners.Fail(kPrivateFolder, why)`. PrivateFolderRefusedBefore likewise copies the remembered refusal unchanged. So a node skipped because its private folder was refused reads "not learnt: <link> is a link", while a node whose dataset file could not be written reads "dataset not written". Both cases mean no learner ran, so they should read the same way. The phrase is a static constexpr local inside LearnNodeRules, which these two member functions cannot reach. I'll move it into the class beside kPrivateFolder and kDataset rather than repeat the literal.

Both refusal paths will prefix `kNotWritten: `. Fail gets kNotWritten as an extra argument, which probably sets the wording of the export's stop line. That signature change, and how Fail stores and prints the new argument, still needs a look. The warning box keeps showing the bare `why`. The test should check three node lines reading "not learnt: dataset not written: <link>", a single "// Export stopped: dataset not written: <link>" line after "All Rules", and no "learner failed" anywhere in the memo.